The test TLS identity helper, like several other sources, does not match the project's formatter style. Its OpenSSL headers sit in their own block after the project header, and one long expression is wrapped more narrowly than the configured line width. Running the formatter therefore produces noise. The file should come out unchanged under the formatter, with no change in behaviour.

Right now the helper includes unistd.h and the standard headers first, then "platform/http/tls_policy.h", and only then a separate block of OpenSSL headers. The formatter's include grouping probably treats every angle-bracket header as one system group, sorted alphabetically. So the openssl headers belong ahead of unistd.h in the first block, and the project header stays alone after the standard headers. The path expression inside TestCertificateFile's call_once lambda is broken early, which suggests it was wrapped for a narrower limit than the project now uses. I'll let the formatter decide the layout instead of picking a wrapping by hand, so the result is reproducible.

The same reflow applies across the other sources: joining lines that now fit, splitting ones that don't, and realigning trailing comments. Nothing semantic moves. The temp file name, the once_flag guard and the atexit cleanup stay as they are. Include order doesn't matter for the OpenSSL headers here. No new test is needed; the existing TLS tests should still pass, and a formatter check over the tree should come back clean.